Opening a video for reading a range of its frames lives as a private helper inside the animated-GIF saving command. Other commands that save animations need the same behaviour: refusing a range that ends past the last frame, and reporting an unreadable video as a load error. They should get it without copying the logic.

Today OpenVideoRange sits in this file's anonymous area next to CheckGifImageCount. It builds a FrameRangeReader for the video. If construction throws a BackendError, it turns that into a LoadError prefixed with the video path. Then it calls CheckFrameExists with range.to and the reader's frameCount. That behaviour is not GIF-specific, and the same goes for making a picture into a frame the way Add an image sequence does. Other animation-saving commands will want both. Duplicating the helper risks the error wording and the range check drifting apart between commands.

So I'll move the helper, unchanged in signature, into a shared frames module declared in a new header. That header also declares LoadSequencePicture. This file then just includes that header and keeps calling OpenVideoRange as before. The build needs the new source file added, and the helper probably needs the includes it used here. Tests should pin down two things: a range whose `to` lies past the last frame is refused, and a video the backend cannot open gives a LoadError naming the path.